Device names and versions that contain control characters print in the terminal table with each one turned into '?'. A tab, a newline and a real question mark then look the same. They should appear as readable escapes, so the table shows what the camera actually sent.

Today `Printable` replaces every byte below 0x20, and 0x7F, with '?' before the name and version go into the terminal table. That throws information away, and it is inconsistent with JSON. There `JsonString` already writes controls as \u00xx escapes and keeps non-UTF-8 bytes as Latin-1. The CSV quoting lives in a private `CsvField` in the same file. I want the escaping of texts to live in one place, a new text_escape header, with `EscapeControls`, `CsvCell` and `JsonString` together, so any front end can use the same rules. This header includes it, which keeps existing callers of `JsonString` compiling after its declaration moves out. The comment on `FormatOptions` should now say that controls are shown as escapes.

`EscapeControls` runs on the output of `codec.Shown`, after it is cut to `ITEM_WIDTH_NAME` or `ITEM_WIDTH_VERSION`. An escaped cell can therefore be wider than that width. `Aligned` probably sizes columns from the actual cells, but I should check. Tests should pin down a few things: a name with a tab or newline shows a distinct escape in the table, a literal '?' passes through unchanged, and the JSON and CSV output stay the same as before for the same records.